The dataset header pulls in the whole SQLite result header just to name the type its private row reader returns. Every file that includes the dataset header recompiles when that header changes. The result type's name also ties a generic "columns and rows" holder to SQLite. The dataset header should get by with a declaration only, and the type should carry a neutral name.

Today the Dataset header includes "SqliteResult.h" only because the private readRows returns a SqliteResult. That struct is just column names, types and rows. readRows fills it either through the SQLite C API or through the driver's QSqlQuery, so the SQLite prefix describes one producer and not the data. I'm renaming the struct to ResultRows and forward-declaring it next to Database in the header. A function declaration may name an incomplete return type, so the include can go. The Dataset source already includes SqliteResult.h, so it sees the full definition. Its readRows and readResult switch to the new name. In that source the RowCheck include moves below SqliteResult.h; probably RowCheck.h relies on ResultRows and no longer gets it through Dataset.h.

Other users need checking too. readSqliteResult now takes a ResultRows&. The duplicated Statement RAII wrappers in the two SQLite readers become a shared SqliteStatement declared with the result header, with its destructor out of line calling sqlite3_finalize. Anything that reached SqliteResult.h through Dataset.h probably has to include it directly now. The build itself is the main check. Existing dataset tests should still pass in both reader modes, with the C API path on and off through setSqliteRowReader, and the failing-statement message should still come from the driver.